The flat sign drawn by paintFlat has an inner opening that is too large. The bowl's walls come out thin and fragile at small sizes, and the opening reaches slightly into the stem. The flat should keep a clearly visible opening, with a solid stem edge and sturdier bowl walls.

paintFlat builds the flat from three paths: a bowl outline, a hole path for the inner opening, and a stem rectangle of width 1.35 starting at x. The hole currently starts at x + 1.3, which is just left of the stem's right edge at x + 1.35, so it cuts a sliver into the stem. It reaches out to x + 4.9 and spans from yc + 3.0 down to about yc - 3.2 in its control points. That leaves little material between the hole and the bowl outline, so the rim renders thin, especially on the right and at the bottom tip.

I want to shrink the counter rather than enlarge the bowl, so the glyph's outer footprint and its spacing stay put. I'll start the hole exactly at x + 1.35 so it meets the stem edge cleanly. I'll pull its rightmost extent in to x + 4.5 and tighten the top and bottom, keeping the same two-cubic teardrop shape. How the hole is subtracted from the bowl probably doesn't change, but I still need to check how it is combined. A rendering test should confirm that no hole pixels fall inside the stem rectangle and that the bowl rim stays filled at the widest point.